The State menu has no way to start a new curve. Once a curve has been drawn, the user cannot begin another one. When the curve buffer fills up, nothing tells the user that this has happened. I want a "New curve" item in the State menu. It should be usable only when a workspace is open and points have been drawn. The workspace should also say when the curve buffer is full.

Today update_menus sets the enabled state of the Open/Close workspace, Save results, Input Hn, Settings and Axes items from g_menu_state. on_points_drawn sets points_drawn and unsaved, refreshes the menus, and does nothing else. I will add a fifth State menu item, "New curve", after Axes. Like the other State items, it is inserted grayed. update_menus will enable it only when a workspace is open and g_menu_state.points_drawn is set. Keying it to points_drawn, rather than to open alone, keeps it grayed until there is a curve to replace. It also reuses state the model already maintains, so no new flag is needed.

on_points_drawn is where drawing progress reaches the app layer, so it should also check whether the curve buffer is full and, if so, show a message in the workspace. The header comments for update_menus and on_points_drawn need updating to match. The new item needs its own menu index and callback. The startup tests should check that the State menu now has five items, that the fifth is "New curve", and that it starts grayed.